The rejection test for hot pixels, cosmic rays and trails demands that the detector report exactly 36 stars. That is stricter than the property the test exists to check. Any faint noise peak anywhere in the frame can be picked up as an extra source, and then the test fails even though every defect was rejected correctly. It is a brittle assertion that breaks whenever sky estimation or thresholds shift slightly. What is wanted is for the test to check that no reported source lies on or next to a hot pixel, cosmic ray or trail. It should still require all 36 real stars to be found and the defects to be counted.

Right now HotPixelsCosmicRaysAndTrails checks that FoundCount(found, recipe.stars, 1.0) is 36, which is sound: every injected star is matched. It then also requires found.stars.size() to equal 36u. That second check is really a proxy for "no defect slipped through as a star", but it also catches any genuine noise peak in the sky. The sky estimation now models a gradient and measures noise on neighbours to the right and below. A small change in the noise or level like that can let one more faint peak clear the threshold somewhere harmless. The count assertion would then fail for a reason that has nothing to do with defect rejection.

I would rather assert the property directly. For each detected star I check that it lies more than 4 pixels from every hot pixel. For cosmic rays and trails I check that it lies more than 4 pixels from the segment, not just from the endpoints, because a streak can be reported anywhere along its length. That needs a small point-to-segment distance helper in the test file. The helper projects the star onto the line, clamps the parameter to the range 0 to 1, and handles a zero-length segment by falling back to the first endpoint. std::clamp needs <algorithm>.

The remaining expectations stay as they are: the 36 found stars, the at-least-7 combined defect count, and at least 3 hot pixels. Together they still pin down both that real stars survive and that defects are classified rather than reported as stars. I keep the 4-pixel margin generous enough to cover a centroid pulled sideways by a partial streak piece.